The command-line entry point parses the arguments, then exits 0 without doing anything. Every command is accepted and then silently ignored. The binary should carry out the parsed command instead: set up logging, run the command, print its failure, and exit with the command's status. It should also clean up an executable left behind by an earlier update. A closed output pipe must not kill the process, and a failure to start the async runtime should be reported clearly.

Today main builds a vector from argv and calls parse_command_line. It prints a ParseExit's text to stdout or stderr and returns its status. Otherwise it discards the Cli and returns 0. The run logic now exists as a coroutine, run_cli. It dispatches the command, prints a failure as JSON or as a "jorvanteli: …" line, waits on the release check and returns a uint32 status. What's missing is the glue that starts the process properly and drives that coroutine. So main first installs the logger, ignores SIGPIPE so a closed pipe shows up as a failed write rather than a dead process, and calls remove_old_exe before parsing. The parse path stays as it is, but it flushes the stream it wrote to before returning.

For running, I create a Runtime, block_on run_cli with the moved Cli, call shutdown, and return the status as an int. Worker threads start lazily, so a thread-start failure can surface during block_on. I catch std::system_error around the whole runtime block, print "cannot start the async runtime" and exit 1. I don't add a broader catch, since carry_out already turns operation errors into AppError. Tests should pin down that a ParseExit still yields its text and status. They should also check that a normal command's status becomes the exit code, and that writing to a closed pipe does not end the process by signal.